A reverse lookup today answers only with text: the host name, or the address itself when there is no name. Callers, and the name cache in particular, cannot tell whether the name service definitely said the address has no name, or whether the server timed out or failed. A transient failure is therefore remembered as if it were final, and the address is never asked again. Lookups should say how they were answered, so that transient failures can be retried later while real names and definite "no name" answers keep holding.

ReverseLookup returns a plain string in every case. It returns the text unchanged when it is not an address, the mended name when getnameinfo succeeds, the NetBIOS name for a private address when that fallback is on, and the address otherwise. The getnameinfo status is thrown away once it is known to be nonzero. The only clue a caller has is whether the answer equals the address, and that cannot separate EAI_NONAME from EAI_AGAIN or EAI_FAIL.

I will make the function return the text together with an AnswerKind, and map the status in a small KindOfLookupStatus: 0 is Name, EAI_NONAME is NoName, EAI_AGAIN and EAI_FAIL are NoAnswer, and anything else is Error. A text that is not an address counts as NoName, because it will never resolve. If getnameinfo succeeds but MendAnswer gives back the address itself, that is also NoName. A NetBIOS name is tagged NetBios. When the NetBIOS query finds nothing, the answer keeps the DNS failure kind, so a timeout stays retryable. LookupAnswer converts implicitly from a string, which lets fake lookups in tests keep returning plain texts as names.

The cache needs to store the kind next to the text. It also needs a way to drop answers that are not lasting, and whatever calls ReverseLookup and fills the cache has to pass the kind through. That caller still needs a look. Existing tests now read the answer's .Text. New tests should pin the status-to-kind mapping and the NoName case when the name equals the address. A stopped server probably yields NoAnswer, which a test should confirm.